Running `delete-site` while the panel is open is dangerous. The panel remembers sites by row number, and a deleted row's number goes to the next site registered, so the panel ends up writing into the wrong site. Deletion should be refused, with a clear message, while a panel holds the same data folder. Other commands should keep working.

Today `deleteSite` parses its argument, opens the existing database, and deletes inside an IMMEDIATE transaction. It never checks whether a panel is running against the same data root. The transaction protects the database itself, but it does nothing for a panel that already has row numbers in memory. Once the row is gone its number is reused, and the panel's later edits land on another site. I want a lock on the data root that a panel holds, so `deleteSite` can take it first. If it comes back Busy, I fail with a Portuguese message that names the data root's native path and asks the user to close the panel. I take the lock before `openExisting` and keep it until the function returns, so no panel can start partway through a deletion. Only delete-site needs this. The other commands don't cause the row-number problem, so they shouldn't block.

The test should hold a panel lock on the root, check that delete-site fails with the "O painel está aberto" text, and check that set-channel and list still succeed. After the lock is released, the same deletion should go through.